The per-test record in the session store is named `tidal`, but it holds far more than a tidal breath. It carries raw samples, acceleration channels, baselines, curves and the post flag for every kind of test, including FVC. The misleading name makes the file writer, the acquisition code, reprocessing and the tests harder to read. The type should be renamed `test_record` everywhere it is used, with no change in behaviour.

In the consultation writer, `put_header` loops over the tests and reads each one as a `tidal` to write its sample count, time text and post byte. `put_body` writes each test's samples, then walks the member pointers `&tidal::accel1`, `accel2` and `accel3`, but only when `channel_flag` equals `kChannelsPresent`. `check_store_fits_file` reads each test to compare `n_samples` against `kMaxSamples`. None of this logic needs to change. Only the type name is wrong: the struct is generic per-test storage, and calling it `tidal` suggests it belongs to one kind of test. Keeping a `using tidal = test_record` alias is one option, but it would leave two names for the same type. A clean rename with no alias is clearer.

The struct definition itself, and whatever `ses::test(i)` and `ses::tests` return, need to change in their own declarations. That means updating every user: acquisition, including `get_baseline` and `MonitorAcquisition::baseline_record`; reprocessing; the lifecycle reset; tools; benchmarks; and test fixtures. The member-pointer list in `put_body` has to be updated too, or it fails to compile. No new test is needed. The existing writer round-trip tests, including the largest-file case with `channel_flag` set to 60, should keep producing identical bytes, and that confirms the rename is purely mechanical.